The game parameters screen shows its minimum price with a decimal point ("%.2f"), and it reads the typed minimum as a plain number. Elsewhere prices are shown and typed with a decimal comma. Make this screen show and accept the minimum price the same way as the other price fields.

Today minimumShown formats min_hesap with QString::asprintf("%.2f"), which always gives a decimal point. saveGameParameters reads the typed minimum through db::typedNumberOrSay under the caption "Minimum Fiyatı", limited by kNumberChars and kMaxPrice. Other price fields, such as the stock sizes, set menu price, substitutes and the stock editor, are moving to db::shownPrice and db::typedPriceOrSay so that prices use a decimal comma. This field is a price too, so leaving it on the plain-number path would make it look and parse differently from the rest.

I swap minimumShown to db::shownPrice and the reader to db::typedPriceOrSay. The argument bundle and limits stay the same. Quantities like the critical stock stay on typedNumberOrSay, but this field is clearly a price. A test should pin down that a stored minimum shows with a comma, and that shown text typed back round-trips to the same value. It should also check that an over-limit or non-numeric entry still makes saveGameParameters return false after the message.